The version-history panel fetches its text through a small curl-based helper buried inside the controller. That helper holds its own cancel bookkeeping and read loop, and none of it is covered by network tests. It also treats a failed read silently. A short body or an unexpected length goes unnoticed, and other parts of the program that need a whole-answer text read behind a busy panel cannot reuse it. The wanted outcome is one shared, tested whole-answer read. "Cancel" or a closing window must end it at once, and no further request may be sent after that. A host that never answers must be given up on at the connect timeout. POST parameters must travel as form data in the body, and non-ASCII text must come back intact.

Today CurlHistoryFetch in the controller owns a CurlInputStream pointer behind a mutex. It sets a cancelled flag and forwards cancel() to the running stream. It reads in 64 KiB chunks until read returns nothing and accepts the body if hasFinishedCleanly() holds. It never compares the received size with the announced length and logs nothing on an HTTP error. It also follows whatever redirect policy the stream defaults to. The logic is sound but private, and the only test of it goes through the controller with fakes.

I want this in the network layer as a reusable whole-answer read. readText wraps readBody, and readBody refuses local file addresses, since an address may come from the service. It builds the stream with the connect timeout and a bounded redirect count, and it registers the stream under the lock only if no cancel has happened yet. A scoped Detach object clears the running pointer before the stream is destroyed, so a cancel from another thread never reaches a dead stream. readWholeBody connects and reports the response headers if the caller asks for them. It rejects a non-200 status, reads to the end of the transfer, and fails if the stream did not finish cleanly or the byte count differs from an announced length. The announced length is never used to allocate. Failures are logged as errors except when they follow a cancel, because a cut the user asked for is not a failure. The destination block is appended to only on success, so a failed or cancelled read leaves the caller's data untouched.

I am not folding this into CurlInputStream itself. The stream is a single-request object, while the cancel-before-send guarantee spans several requests made by one owner. That state belongs in the owning object. The controller then shrinks to a thin adapter: fetch calls readText with POST and cancel forwards. It clamps the timeout to at least 1 ms as before and takes its default from a constant on the new class instead of TextRequest. The markdown style helper and its look-and-feel include also leave the controller. Its callers need a look.

The edge cases are a cancel while a read is blocked waiting, a cancel before any read, and a host that completes TCP but never speaks TLS. With the silent listener, the bound has to come from the connect timeout alone.

The tests go beside the existing stream tests against the emulator. The first throttles a 100,000-byte answer to 1,000 bytes a second so that only the cancel can end it in time. It waits until the service has seen one request, cancels, and expects an empty string with no logged errors. It then checks that isCancelled holds, that later readBody and readText calls return false or empty, that a pre-filled block keeps its single byte, and that the service still counts exactly one request. The second listens on a socket that never accepts and expects readText to return within the wait using a 2000 ms timeout. It cancels afterwards so a failure cannot hang the suite. The third posts to the echo route and checks the method, the form body "family=vintrel&version=1.2.0", and an empty query. It also round-trips a UTF-8 string containing an em dash and German letters.

A controller-level test should also confirm that the default history fetch, against a real test service, POSTs the form to the version route with nothing in the path query.